The interface window should let the user pick which real serial device backs each COM port, such as a USB adapter plugged in while the window is open, and remember that choice. Every caller of the setup application, including this sample-installation Qt tool, must keep building and running.

This tool builds a Qt SetupApplication over the sample installation with a POSIX serial port and port queries, and passes each of them an empty port map. SetupApplication's constructor is gaining a PortDevices reference between the platform and the folder, because the interfaces controller now needs one. So this call no longer compiles as written. Building a real PortDevices here would mean udev discovery and user settings, which the production main does. The tests already use a TestPortDevices helper, which bundles a port map and the services. I reuse that here so the serial port, the port queries and the setup all share the same map, rather than each getting its own empty one.

I need the installation support header for it. The tool then starts the setup and walks the resident table as before. Afterwards I should check that the tool links against the test support, which is probably fine since it already includes the sample installation.